The data handler treats the data folder as local to this one computer. When that folder is synced between machines, for example through a cloud drive, it cannot notice changes arriving from another machine, tell machines apart, or warn the user. Syncing data across computers should work and be visible to the user.

Today AppDelegate builds DataHandler from only the main queue, the workspace and dataFolderPath(environment). Nothing gives it a way to see changes another machine writes into the folder, to know which machine it is on, or to talk to the user. The platform layer can now provide these pieces. The environment carries machineIdentity and a computerName function, Platform has watchFolder, MainQueue has postAfter for debouncing, and the workspace has startDownloading for cloud placeholders. I bundle them into a SyncServices struct: defaults, panelLine, dialogs, identity, name and a watchFolder callback. I pass that struct instead of handing DataHandler the whole Platform, so it depends only on what it uses and a test can fill the struct with fakes.

The watchFolder lambda captures a raw Platform pointer. That is probably fine because the platform outlives AppDelegate, but I still need to check it. Every backend and the test wrapper need watchFolder; the GTK backend and the wrapper get it here. Some edge cases need handling: machineIdentity can be empty, and computerName can be unset or return an empty string, so DataHandler must cope with both. Tests should check that these values reach DataHandler and that a folder change triggers the callback.